When a steganogram is made into the "Album Q.V.R." album, two outcomes are reported poorly. If the album cannot take the picture (a file has the album's name, the folder takes no files, or photo access is refused), the picture stays in Documents, but the error shown is only whatever the saver returned. Users should get one clear, localized message naming the album and where the picture now is. If the album already holds that name, the picture is saved as "name (1).JPG", yet the report and status line should name that file, not the typed one.

Today the make job in runMake hands the album step to dialogs::ImageSaver::saveImageWithImagePath and waits on a future that carries only the optional error. The asset the saver returns is dropped. On an error, the outcome is marked as failed and the saver's error text becomes failureText, which the screen shows as is. The existing test checks only that this message contains the Documents path. It tries one obstacle, a plain file where the album folder should be.

Both problems come from the asset being thrown away. Without it, the job cannot tell which name the album really gave the picture. The album never replaces a picture, so a taken name yields "holiday (1).JPG", while outputName probably still holds the name written in Documents. That wrong name then appears in the encryption report and in the status line. On the error side, the job also does not separate "the album refused, but the file is still in Documents" from a real loss. So the user gets raw saver text in place of a message that says the picture is safe and where it is.

My plan is to make the promise carry both the asset and the error. On success with an asset, outputName becomes the file name of asset->filePath. On an error, I check whether job.path is still a file. If it is, I record it in a new optional kept path on MakeOutcome, and the screen shows the localized steganography_error_albumRefused text, filling <1> with the album name and {0} with the path. Only when the file is gone does the saver's text stay as the failure. The substitution must happen in one pass over the template. Two chained replace calls would break if the path held "<1>" or the album name held "{0}", because the second call would rewrite text the first had put in. I also need an added include for std::vector for the list of placeholder pairs.

For the edge cases, the refusal path has to cover three causes that look different underneath: a blocking file, a folder that accepts no files, and denied photo access. The read-only case has to hold even when tests run as root, so a folder that merely lacks write permission will not do. A symlink from the album path to /proc gives a folder nobody can create files in. Repeated refusals must still not overwrite each other in Documents, so the second attempt has to produce "holiday (1).JPG" there. And on a refusal, the status line must not end in " : OK".

The test becomes data-driven over the three obstacles. I move the shared steps (send the parameters, settle, enter the name, wait for the job) into a helper, makeIntoAlbum. Each row should pin the dialog title to the localized "Error" and the message to the exact filled template, not to a substring. It should also check that the file exists under the expected Documents name, and that the status line holds no " : OK".

A second test should place an older holiday.JPG in the album and make a new one with the same name. It should check that "holiday (1).JPG" now exists and that the older file's bytes are untouched. It should also check that the report title is common_text_encryptionReport, that the report contains "Output file: holiday (1).JPG", that the status line ends with " + F5 : holiday (1).JPG : OK", and that Documents holds no files afterwards.